The short requests to the update server (the connectivity probe, the root-certificate fetch and the server's message) are bounded only by the read time-out. A server that keeps sending a few bytes at a time can hold them open with no end, and it can send a body of almost any size. Each of these requests should end within a fixed overall time and should refuse an answer over 64 KiB. The fetched root certificate should also keep only the certificate itself, not everything else the answer contains, before it is saved to the settings and to "ccc3".

Today IsInternetAvailableAt builds a THttpClient, sets only ReadTimeout and calls GetText. TSSLRequestThread::Execute does the same on its background thread. ReadTimeout limits the time between pieces of data, not the whole request. A peer that sends a byte just before each time-out keeps the call alive for as long as it likes. Nothing limits the body except the 32-bit count in kMaxBodyBytes. CACertFetchCompleted then writes WideToAnsi(answer) into Settings.CACertData unchanged, so anything around the certificate goes into the settings and into "ccc3".

Making ReadTimeout shorter would not help, because it still resets on every read. The client now has a whole-operation Deadline and a MaxBody cap, so I use those. I set them to kOperationDeadlineMs and kMaxShortBodyBytes for the short requests. Downloads keep Deadline at 0, which means no limit. I add a deadlineMs parameter, defaulting to the five-minute constant, to IsInternetAvailable, IsInternetAvailableAt and StartCACertFetch, so existing callers build unchanged. TSSLRequestThread gets Deadline and MaxBody members, with MaxBody defaulting to the short cap. I also add one helper that does a plain GET with both caps. The probe uses it, and the message fetch should use it too, so all the short reads share one setup. The callers that read the message still need a look to switch them over.

For the certificate, CACertFetchCompleted now stores FirstPemCertificate of the answer instead of the raw text. The contract says an answer without a certificate stores nothing, so the reload brings back the last certificate fetched. Before, that rule covered only an empty answer. I need to check that an empty result from FirstPemCertificate really leaves the stored value alone through SaveSettings and LoadSettings, as the old empty-answer rule did. The probe still treats every exception as "unavailable". That now includes a TooLarge answer and a deadline Timeout, and the header comment should say so.

Tests should check the following. A probe whose answer is larger than 64 KiB returns false even if it contains "ok". A server that trickles data past a short deadline ends with a Timeout carrying the DeadlineText message. The short-text helper raises EHttpError with TooLarge for a body over the cap, whether chunked or sent with a declared length. An answer with text around a PEM block leaves only that block in CACertData. An answer with no certificate keeps the previous one. The background thread passes Deadline and MaxBody on to its client.